A letter's speed is an average of its timed press times, so one long pause hurts it far too much. A single press of several seconds, such as a glance away or a short hesitation, can slow a letter's shown speed and hold it below the target for many lines, even when every other press is quick. The speed should count a press twice as slow about the same as a press twice as fast. A few seconds' pause should then barely move it. Recent lines should still carry most of the weight. A letter typed steadily at exactly the target speed must still count as at target.

Today each `Tally` keeps an exponential average of raw press times in `smoothed_sum_ms` and `smoothed_weight`. `standing_of` turns sum over weight into keys per minute. Only presses between `MIN_TIMED_MS` and `MAX_TIMED_MS` are timed, and a press of up to 10 s still counts. With `SPEED_SMOOTHING` at 0.01, one 10 s press next to presses of a few hundred milliseconds adds a large amount to the sum. That amount decays by only 1 % per later press, so the skew lasts a long time. An arithmetic mean of times is dominated by the slow tail, and a pause is exactly that tail.

I want to average the logarithms of the times instead and take `std::exp` of the result. That is a geometric mean with the same exponential weighting. Doubling and halving then cancel, and a 10 s outlier adds only its log, so the speed moves little. It keeps the O(1) running state, which is one sum and one weight. A running median would need stored history. Lowering `MAX_TIMED_MS` would only move the problem to a different cutoff. Dividing by `smoothed_weight` still keeps the first presses from being pulled towards zero. The field is renamed `smoothed_log_sum` so that nobody reads it as milliseconds.

The comment on `SPEED_SMOOTHING` has to be redone. A bad line, where every press is twice as slow and carries about a tenth of the weight, now multiplies the time by about 2^0.1. That slows the speed by about 6 % rather than about a tenth. A log needs a positive argument, so I should confirm that `MIN_TIMED_MS` is above zero. Given the range check, it probably is. A `time_ms` of 0 would otherwise give minus infinity.

The subtle case is the target check. With constant presses at exactly the target time, the log, the weighted sum and exp together may return a keys-per-minute value a hair below `target_kpm`. A letter typed exactly at target would then never be marked at target. I compare against `target_kpm` minus a tiny tolerance of 1e-9. That absorbs the last bits of rounding without meaningfully lowering the bar. Accuracy and `MIN_TIMED_PRESSES` stay as they are.

Tests should pin down several points:
- A run of presses at the target time yields `at_target` once enough presses are timed.
- A single long pause among quick presses changes `keys_per_minute` only slightly, and much less than it would under the arithmetic mean.
- One line of doubled times after a long good history slows the speed by roughly 6 %.
- Untimed presses still do not count.

Any existing test expectations built on arithmetic averages of mixed times will probably need new values, and docs that describe the speed as a plain average still need a look.